The platform interface has methods named DeleteFile, MessageBox and LoadString. In any file that includes <windows.h>, these names are macros for the A/W Win32 functions. So the Win32 implementation and the profile-check tool each need #undef lines, and a file that includes the header in a different order can break. I want the interface to use names that don't clash with Windows macros, so no #undef workarounds are needed anywhere.

Right now the Win32 platform source and the profile-check tool both #undef DeleteFile, MessageBox and LoadString after including <windows.h>. Without that, the member declarations and calls would be rewritten to DeleteFileW, MessageBoxW or LoadStringW. This works only as long as every translation unit that sees both the platform header and <windows.h> remembers to undo the macros. It also silently removes those macros for any later code in the same file. The fragility comes from the names themselves. Undefining the macros in a shared header, or defining NOMINMAX-style guards, would only move the problem, so I will rename the virtuals instead: RemoveFile, ShowMessageBox and StringResource. None of these is a Windows macro.

The rename touches the pure virtuals in the platform interface, the Win32Platform and NativePlatform overrides, the stub platform that throws Unserved, and the callers MessageText and ShowText. It also touches the profile-check calls and the NativePlatform tests, including the test name for the string table. With the renames in place, the #undef blocks can go. Behaviour stays the same: RemoveFile still reports error 53 for a missing file and 75 for an access failure. The existing tests should pin that down under the new names. Other overrides or callers elsewhere in the project probably need the same rename. Any stale override would fail to compile because of the override keyword, which makes them easy to find.